When the window's edit of a rule file is refused, the user needs one clear, path-named reason. This covers a read-only file, a file another writer changed, or a backup that could not be made first. Today these refusals have no place among the rule-file errors, so they cannot be reported in the user's words like load failures are.

Today the rule-file problem variant covers only load failures and a text that is not UTF-8. RuleFileError's what() is built by visiting a technical() overload per alternative. The path is set afterwards through set_path, and only the read functions do that. I am adding three alternatives to the variant in the header: read-only, changed by another writer, and backup failed. Because every alternative is visited, each one needs its own technical() overload. Otherwise the constructor will not compile. The backup case reuses technical_text on its Failure cause, so the short description keeps the underlying reason.

Edits always concern a known file, so I am adding a static about() that constructs the error and sets the path in one step. This avoids a pattern of constructing first and remembering to call set_path. The messages side gives the three new problems path-taking words() overloads. Only problems in the text get the generic "path: " prefix. Tests should pin down that about() sets path(), and that what() reads "read-only rule file", "rule file changed by another writer" and "backup failed: " followed by the cause's technical text.